A new window fills every set with placeholder texts: "Text1" as the path and "Text2"/"Text3" in the coordinate fields. Anything nobody retypes can end up in a saved file or on the device, where it is meaningless. A new window should leave these fields empty. Files saved earlier may still hold those texts, and the advice should still recognise them. Two smaller annoyances belong here too. Tab should reach the symbol picker before GPS Used and the coordinates, since the eye reads it first. Typing "1" in the interval list should pick "  1 min" no matter which entry the list stood on.

Today `ConfigSet` gives `latDegrees` and `lonDegrees` the default "Text2", `latMinutes` and `lonMinutes` the default "Text3", and `path` the default "Text1". So a new window shows these texts. The window test pins this down: the concatenated coordinate texts must equal "Text2Text3Text2Text3", and the path must be "Text1". The placeholders are not data. I want the defaults empty, so a fresh `Configuration()` carries nothing it would be wrong to send. The window test then compares the four coordinate texts plus the path to an empty string. The "new window coordinates" error row now expects `latitude degrees "" is not a number`. The "Save key" row, which reads the PATH field, expects "" instead of "Text1".

Changing the defaults alone would break the adviser, and I don't want to drop what it knows. Images saved before still hold the old texts. So I keep the old start as a helper, `formerStart()`. `looksUnused` then accepts either the new untouched image or the former one. The path check compares against `formerStart().path` rather than a literal, and its message says the text comes from an earlier version. The position warning has to treat empty minutes as untouched as well, since empty is what a new window now leaves. The adviser tests need rows for an empty path, for minutes left empty, and for a set an earlier version left.

The tab order in `SetFrame::tabOrder` runs ssid, comment, gps, coordinates, then symbol. The symbol picker is the left column of the row whose right side holds GPS Used and the coordinates, so reading order puts symbol, symbol table and symbol code first. In the focus walk the test expects, this swaps set2.symbol ahead of set2.gps and set2.coordinates. The symbol table and code are hidden there and never take focus.

The interval search is in `EntryList::match`. It starts at `start.row()` and tries only `rows - first` entries unless `Qt::MatchWrap` is set. The combo box probably passes its current index as the start. So after picking "  5 min", typing "1" can land on a later entry starting with "1", or find nothing, instead of "  1 min". Adding wrap would still begin below the current entry. Searching from the top every time is simplest and predictable: "1" always finds "  1 min", and "10" still finds " 10 min" because the trimmed text must start with what was typed.

To test this, I need two separate searches in one row. Keystrokes typed quickly join into one search string, so "51" would be a single search. I let a blank in the typed column mean a pause longer than `QApplication::keyboardInputInterval()`. The helper splits the typed text on blanks and sends each word with `keyClicks`. When there is more than one word, it waits the interval plus 100 ms after each. A single word goes through unchanged, so the existing rows keep their behaviour. The new row "interval 1 after 5" types "5 1" and expects "  1 min" with no dialogs.

Edge cases: a path of blanks only still counts as no path. The warning's untouched check trims blanks before treating minutes as empty, and it still accepts the exact former "Text3". I also need to confirm that the image encoder handles empty coordinate strings without surprises. `looksUnused` compares encoded images, so both former and new defaults must encode consistently.